When an annotation's appearance is regenerated, it is refused as "geometry is not finite" whenever its content contains the letters "nan" or "inf" anywhere. That includes ordinary text such as "Financial information" or "Maintenance". This drops valid appearances. Only content where an actual number came out non-finite should be refused.

Today CKW_AppearanceWriter::Apply calls HasBadNumber, which scans the finished content string for the substrings "nan" and "inf". That is a guess made after the fact. Any caption, label or stamp word containing those letters trips it, so FreeText, line captions, dimension labels and stamps such as "Information" lose their appearance. The string cannot tell a number from a word once they are mixed. So I want the check to come from the place where numbers are written. The sdk number writer keeps a per-thread count of non-finite writes, ks::NonFiniteWrites(). ShapeAppearanceResult records that count as nonFiniteMark when the result is constructed. Apply refuses the result if the count has moved since, and HasBadNumber goes.

One edge case is a non-finite number written before the result began. It must not count, which is why I take a mark rather than checking for zero. The approach assumes every number reaches the content through the counting writer, and that the result is composed on the same thread that applies it. Both probably hold, but the Append helpers still need a look.

The tests should pin down two things. A NaN written through AppendLineTo must be refused, with the reason "geometry is not finite" and no /AP left behind. Text holding "nan" and "inf" must be applied verbatim. An end-to-end regenerate over the text-drawing annotation kinds should check that every one gets an appearance and that its words come out of pdftotext.